When no index fits and a temporary one is requested, a failure to create it is swallowed. The caller only says "No suitable index found" and the real engine error is lost. The failure should be raised with its own engine error so users can see why.

Right now TTdbCatalog::FindIndex walks the temporary names. It skips any name the table already has, and any name whose index file already exists on the data file system. For the first free name it calls table->AddIndex inside a try block. If that throws ETdbEngine, it catches the exception and returns an empty TTdbIndexChoice. The caller then reports only the generic "No suitable index found", and the actual reason, such as a disk or engine problem, is gone. I'll remove the try/catch and let the ETdbEngine from AddIndex propagate, with a short comment in its place. I won't translate the error into another message, because that would still hide the engine's specific error.

The declaration's comment in the class also needs to say that a failure to create the temporary index is raised with its own engine error. The loop still returns an empty choice when every name is taken. Callers that depended on getting an empty result probably need a look, to check they handle the exception properly. A test should force AddIndex to fail with tifoCreate and check that the ETdbEngine reaches the caller unchanged.